The tool works on the system variables of a profile, but it cannot check DXF drawings against a drawing standard. Users want to compare many drawings, or folders of them, with a list of "NAME value" settings, and optionally fix what differs. Exit codes should let scripts act on the result.

The commands header declares export, diff, import and the profile commands, but nothing that looks at drawing files. A drawing standard is naturally "NAME value" lines, like an import file. So I declare checkDrawingsCommand next to importCommand. It takes the standard file, a list of paths (files, and folders whose *.dxf files are checked), a fix flag and a job count, and returns an int exit code. The comment states the contract: 0 when everything matches, or when everything was fixed with fix; 1 when some drawing differs; 3 when a drawing cannot be read or written. Fix does one write per drawing, not one per variable.

Around this, the command line needs a check-drawings subcommand with a required --standard, --fix, and a -j,--jobs option limited to 1–256, defaulting to one per core. Variables needs parseDrawingValue so values can be range-checked without a drawing open. The whole standard is validated before any drawing is touched; bad lines are reported by line number and refused, and a later line for the same name replaces an earlier one. Tests should pin each exit code, what happens when some drawings match and others differ, folder expansion, and that a bad standard leaves every drawing untouched.